The job machinery (the workshop, sprite poses, walk cycles, WSL helpers) sits under the MCP layer, even though the game screens and GUI workers use it directly without going through MCP. It should live in a jobs namespace of its own, so that non-MCP callers stop depending on MCP headers. The MCP tool bodies still need to compile against it.

Right now the MCP tool bodies take a `const Workshop&` and rely on it resolving inside `pixoria::mcp`. The game code, meanwhile, names `mcp::Workshop`, `mcp::SpritePoseParams` and `mcp::default_workshop` just to launch jobs. Once `Workshop` moves into `pixoria::jobs`, the bare name in this header no longer resolves. So I qualify it as `jobs::Workshop` in `remaster_body`, `suggest_ai_body`, `generative_fill_body`, `walk_cycle_body` and `sprite_pose_body`, and re-wrap the longer lines.

I could add a `using jobs::Workshop;` inside the mcp namespace to keep the old spelling. I'd rather not, because it quietly keeps `mcp::Workshop` alive as an alias and hides the dependency direction. The parameter types like `SpritePoseParams` and `WalkParams` stay unqualified here. I still need to check that they resolve, whether through MCP's own types or through includes of the new jobs headers. The matching definitions, the game callers and the worker tests all switch to `jobs::` as well. A full build is the real check, along with the existing worker tests such as the walk-cycle wake test, which now uses `jobs::WalkRequest`.